The MySQL/SQLite choice of the "fetch the new row's id" statement is repeated in several places, including the order-item save path, AuftragLogic and test helpers. Each copy must stay in sync by hand. I want one shared source for it, so adding or fixing a dialect can't leave a copy behind.

When AuftragItemLogic::speichern saves a new item, it builds an INSERT and then appends its own ternary on query.connection()->isMySql(). On MySQL that ternary gives "; SELECT LAST_INSERT_ID() as id", and otherwise "; SELECT last_insert_rowid() as id". The same literal pair shows up in AuftragLogic::lastIdTail and in two test helpers. Callers read the result as column "id", so every copy has to give the same alias. The connection already knows its kind and exposes dialect(), so the natural home is a small accessor on the connection class next to isMySql(). A free helper taking a SqlDialect would make every caller fetch the dialect first.

The new accessor returns exactly the same strings as before, so behaviour for both backends should not change. In speichern I replace the ternary with a call on query.connection(). AuftragLogic and the test helpers switch to the same accessor. A test should check that an inserted item still gets its new id back on SQLite, and on MySQL where that is available.